The end-to-end tests keep writing the same notification listener over and over. The recording tests, the exchange tests, the soak test and the shared loopback helpers each have their own version, and the copies now differ in small ways: what they count, how long they wait, and whether they can stop the thread. Each test also sets a no-op sleeper and starts the channel module by hand. The recording test shuts the module down only on its last line, so an early assertion failure leaves it running and the sleeper stays replaced for every later test. I want one shared listener and scoped setup, with the recording tests behaving exactly as they do now.

Today the recording test file defines TJsonLines, a listener of its own. On every OnData3sec it renders the storage's latest Data3sec with RecordJson and counts signal blocks in OnSignalData. Once it has seen Records lines and MinBlocks blocks it calls Stop on the exchange thread. It waits up to 60 seconds for OnExchangeEnd. Poll then returns the lines it collected, read under the listener's mutex M. The exchange tests, the shared end-to-end helper and the soak test each keep a close variant of the same class. There are now four copies to keep correct.

The other half of the problem is setup. TenRecordsAndTheirExportsAreWhatThePollPrinted calls SetDefaultPCASleeper with a no-op and LCAInitialize at the start, and LCAFinalize at the very end. Any ASSERT_ that returns early skips the finalize, and nothing ever puts the sleeper back. AKilledRecorderLeavesAJournalWithEveryPrintedRecord also swaps the sleeper and never restores it. I replace both with the shared scope guards, test::TNoSleep and test::TLCAModule, so the sleeper and the module are restored however the test leaves. The explicit LCAFinalize goes away, because a second finalize on top of the guard's would be wrong.

For the listener I use test::TRecordingListener. I could make it a base class and keep a small TJsonLines subclass, but the shared class already offers OnRecord and OnBlock hooks, a Blocks collection, a Thread pointer and WaitEnd in milliseconds. That makes a subclass pointless. Poll keeps its own vector of lines. The OnRecord hook renders RecordJson from the storage captured by reference and then runs a shared "enough" check. The same check serves as OnBlock. It stops the thread when lines.size() reaches records, printer.Blocks.size() reaches blocks, and Thread is set. The wait stays at 60 seconds, now written as WaitEnd(60000).

The edge cases are mostly about threads and timing. The check runs on the exchange and wave threads, and Poll reads lines under printer.M afterwards. That is only correct if the shared listener calls its hooks while holding M, as the old class did around its own pushes. I need to confirm that in the shared header rather than assume it. Thread is assigned just before thread.Start(), so the null check still guards any early notification. A poll with blocks set to 0 must stop on records alone, and the size comparison allows that. The recorder wraps the printer as its downstream listener, and that wiring does not change. The replay case, where status 9 can arrive before enough records, still depends only on WaitEnd returning once the end is seen. That behaviour stays as it was.

Beyond this file, the exchange tests lose their SetUp and TearDown and the local Recorder class. The end-to-end helper drops TRecorder and includes the shared listener instead. The soak test uses the shared listener for its poll and wave ends and the guards for setup. In the soak test I also write the allowed end codes as protocol and channel constants rather than bare numbers. Fields that used to be lowercase or plain counters are now read as the shared listener's members, so every use needs another look.

The tests should show the same behaviour as before. The ten-records test should still get matching JSON lines and exports, and the killed-recorder test should still find every printed record in the journal. For the guards, a test that fails partway should leave the next test with the default sleeper and a clean module state. Running the recording tests after a deliberately failing one, or in shuffled order, would show whether state still leaks between tests.